When a texture is drawn with DrawTexturePro at a fractional position and no rotation, the software renderer can place it up to a pixel left and up of where a GPU would draw it. Unrotated quads should cover exactly the pixels whose centres they cover, matching GPU output.

Right now DrawTexturePro sets the colour and alpha mods and then passes dst straight to SDL_RenderCopyF when there is no flip and no rotation, or to SDL_RenderCopyExF otherwise. SDL's GPU backends rasterise by pixel centres, but the software renderer truncates the float rect. So a quad at 500.6 lands on pixel 500 when it should land on 501. My fix is to round the rect's edges, not its size: round x and y, round x+w and y+h, and take the differences. That way a 40-wide quad still covers exactly 40 pixels whichever way the fraction falls. I'll put this in a helper, rl_pixel_rect, that returns the rect untouched unless rl_core.software is set, so GPU output stays the same.

I only apply it when rotation is 0. A rotated quad pivots around origin, and snapping its rect would move it off that pivot. Flipped copies without rotation still go through SDL_RenderCopyExF, and they get the snapped rect too. The test should draw a 40×20 quad at 500.6/400.6, at 500.4/400.4 and at 500.0/400.7. For each one it checks the first covered pixel, the pixel before it, and the last covered pixel with the one past it on each axis.